The HTML report's statistics rows (Date, Compiler Version, testing time) come from the run's mutable settings, not from what the run itself reported. So the report depends on shared state that a run writes into. The report should show the start time, compiler version and testing time carried by the run's finish event. That keeps it correct when settings are only read and runs do not write back into them.

Today HtmlReport::StatisticsRows takes the testing time from settings_.TestingTime, the date from settings_.RunStartTime and the compiler version from settings_.CompilerVersion. Those only make sense if the run writes them into RunSettings as it goes. The runner is moving away from that: it now takes its settings as const, and FileRunner reports the compiler version through FileOutcome instead of writing into settings. So nothing fills those settings fields any more, and the report has to get them from what the run raises. The RunFinished event can carry them, and figures_ already holds what the report keeps from it. Reading figures_.testingTime, figures_.startTime and figures_.compilerVersion keeps the row order and formatting exactly as they are.

I still need to check that the code turning RunFinished into figures_ copies the three new fields. The report test should stop setting them through settings and pass them in RunFinished instead: 1786104245 as the start time and "Compiler <1.0>" as the version. It should then pin the same date text and the HTML escaping of "<1.0>" as before.